The list-report catalogue has no entries for departments, vendors (Satıcı), personnel, or signboard groups (Tabela). Users cannot print or preview these lists the way they already can for stock groups and stock cards. Add printable lists for all four, matched to the report names the default templates use, so each one opens with its proper template and sort order.

Today the list of list reports in listReports() covers only the stock kinds. Each entry pairs a report name with a form name, a SELECT with its ORDER BY, an optional title, and the kind's list columns. Default templates are being added for "DepartmanListesi", "Satıcı Listesi", "Personel Listesi" and "TabelaListesi". Each of these needs a matching list report entry, so the report names have to match those template keys exactly, including "Satıcı" with its dotless ı. Department, vendor and personnel order by KODU, ID and take listColumns from departmentKind(), vendorKind() and personnelKind(). That needs the parties kinds header.

Signboard groups sort by their description, which is Turkish text. A plain ORDER BY would put İ, Ş, Ç and similar letters in the wrong place, so I wrap ACIKLAMA in collateTurkish() and keep ID as the tiebreaker for duplicates. There is no RecordKind for it here, so its columns stay empty. A test should check that each template name resolves to a list report and that the Tabela query sorts Turkish initials correctly.